The workspace recognises an app only when its launcher names that exact process in the launched-desktop-file variables. Apps typed in a terminal, started by "gio launch" (which sets only the pid), or started by the session bus are probably missing from the list. Worse, a terminal's inherited variables could give them the terminal's identity. The workspace should recognise a process by the desktop entry whose executable it actually runs. That covers arguments, scripts, env wrappers and DBusActivatable services, and it should follow entries installed or removed after startup. Helpers of such apps must not show up as separate apps.

Right now ProcessTable::isApp counts a process as an app of its own if it is ours and has an identity, and its parent is either unknown or has a different identity. That test was enough while identities came only from the launch variables: a child either inherited the same identity or had none. Once identities come from matching what a process executes against desktop entries, it stops being enough. A helper forked by the typed app, say running "typed --fork-helper", may resolve to a slightly different identity than its parent. An entry for the same program with other arguments can win, or one can list the other as an alternative. Plain equality would then list the helper as a second app.

So isApp has to treat overlap as kinship, not just equality. If the parent is unknown or has no identity, the child is an app; that keeps a program started from an unidentified shell visible. If the child's identity was only inherited from the parent's unit, it is a helper. Otherwise the child is a helper when either identity names the other's bundleID, or when the parent names any of the child's aliases. I prefer this to comparing executables directly because the identity already holds the candidate entries. The header comment on apps() needs rewording to say what a helper now is.

The identification itself lives elsewhere and still needs a look there. The tests fix what it must achieve. A terminal's stale GIO_LAUNCHED_DESKTOP_FILE, naming another entry with a PID of 1, must be ignored. Arguments tell entries of one program apart. "typed" without "--settings" is only org.example.Typed, with no alternatives. "typed --settings" is org.example.TypedSettings with Typed as an alternative, so runningApps("org.example.Typed") finds two. A script with a shebang resolves by the script. "/bin/sh pair.sh" resolves to Pair, but a different program given pair.sh does not. "/usr/bin/env WRAPPED=1 wrapped" resolves to Wrapped.

The near misses matter as much as the matches. A copy named renamed, even with argv[0] set to typed via "exec -a", must stay unrecognised. That probably means matching on the executable actually run, not on what the process calls itself. A bare shell is nobody's app, but what it runs is. NoDisplay and OnlyShowIn entries give accessory apps, and the typed app's bundleLocation is expected to be absent.

Two more paths need coverage. A "gio launch" that only exports GIO_LAUNCHED_DESKTOP_FILE_PID=$$ still resolves by what it runs, so typed is Typed and renamed is nothing. A process carrying DBUS_STARTER_BUS_TYPE=session and DBUS_STARTER_ADDRESS, run with "--gapplication-service", should be org.example.Bus, a regular app. A DBusActivatable entry need not name an executable that launches directly; its service does. Entries must also be reread. An entry written later into a subfolder applies to processes started after it, under the spec's id "sub-late", and stops applying once the folder is removed.

The tests need fixture programs. testProgramsFolder should hold copies of the waiter named typed, quiet, elsewhere, wrapped, busapp, late and renamed, plus the two scripts, first in $PATH, with entries set up in WorkspaceMain.cpp for all but renamed, which no entry names. Each test waits with waitForExec for the right executable, the interpreter for scripts, before asking. Children of the shell and of the typed app are found with childrenOf and spinUntil, then killed with SIGKILL at the end, because Child does not own them.